OCR output on receipts sometimes reads a colon as a semicolon: when the colon's lower dot smears into a short tail, lines like "TOTAL : 80.91" come out as "TOTAL ; 80.91". This breaks downstream field parsing. Lone semicolons that sit on the text base line should be read as colons. Real semicolons should stay as they are, meaning those with a tail below the base line or those attached to a word.

The word rules in this area already reread isolated glyphs, such as a lone '1', from their context. Nothing yet handles a standalone ';' whose lowest point sits where a colon's dot would. The shape alone can't separate a blurred colon from a semicolon. The foot position can: a semicolon's comma tail drops below the base line, and a colon's lower dot rests on it. So the new word-level pass, LoneSemicolonsToColons, needs a base line for the line. It should estimate that from the bottoms of the surrounding letters and figures. It then turns the mark into ':' only when the word is exactly ';' and its bottom is within a small slack of that base line. I prefer a line-relative base to a fixed pixel threshold because glyph heights vary with scan resolution.

Edge cases matter. A semicolon inside a word ("A;") must be left alone. So must a line with too few glyphs to place a base line reliably, such as " ; 80", where only the mark and two digits exist. The test should fix several points. The mark is exactly on kGlyphBottom, and it becomes a colon. At kGlyphBottom + 2 it is within the slack and still becomes a colon. At kGlyphBottom + 6 it stays a semicolon. The in-word case and the sparse-line case both stay as they are. The test builds words with NewWord, sets the mark's last glyph bottom, and frees the words afterwards.